The source no longer matches the project's agreed formatting style. In the file that builds the worksheet heading and label lists, the string lists are aligned by hand. Some columns have drifted, such as the "Totale Fatt." row in the invoice headings, and the layout differs from list to list. The tests have the same problem: class braces sit on the same line as the class name, lambdas are squeezed onto one line, and lines run long. I want the code brought into line with the standard style so that diffs stay small and reviews stay readable, with no change in behaviour.

Right now the heading functions return braced lists of QStringLiteral values laid out by hand. anagrafeHeadings puts two entries per row with padding. fattureHeadings uses a three-column grid, but one entry breaks the alignment. "Totale Fatt." is wider than the others, so the padding after "ID", "N.Fatt.", "Importo" and the rest is one space short, and "Ritenuta" sits out of line with the column above it. utenteLabels starts as a three-column grid and then ends with "Codice IBAN" alone on its own line. None of this affects what the program does. It only makes the file hard to keep tidy, because every new heading means realigning by hand.

I will fix this by running the project's formatter over the code instead of realigning by hand again. A hand fix would drift the same way the next time someone edits a list. For these lists the formatter makes its own choice, and I accept whatever it produces. fattureHeadings keeps its three-column grid with the spacing corrected so the columns line up. anagrafeHeadings and utenteLabels become one entry per line, probably because a uniform column grid does not fit them well. One entry per line is also the easiest form to diff when a heading is added. I will not force a grid that the formatter would undo on its next run.

The same pass covers the test sources. Class opening braces move to their own line, as in TestStartup, TestAvvio, TestInterop and the PeerRun struct. Multi-statement lambdas passed to setNextWindowFactory, setUrlOpener and QTest::qWaitFor spread over several lines. Long QCOMPARE calls, long string concatenations and argument lists wrap at the column limit. One string literal in the startup test's data rows is split into two adjacent literals. The compiler joins adjacent literals, so the value does not change, but I will check that the split does not add or lose a character at the join. The formatter may also touch other files, and each of those needs the same check that only whitespace changes.

The main edge case is the order and content of the strings, which must stay exactly as they are. Other code probably indexes these lists by position to write header cells and to read sheets back. The avvio test already depends on this: it expects "Codice IBAN" at row 9, column 0 of the Utente sheet. If an entry were reordered, dropped or changed, for example a lost accented character in "Località" or "Città", files written by the program would change silently. For that reason I will compare the sequence of literals before and after, not just look at the layout.

No new test is needed, because the change adds no behaviour. The existing suite should pass without any edits. The startup, avvio and interop tests together cover the heading layout and the saved workbook, and the Codice IBAN check pins the last label in place. It would also help for the build or CI to run the formatter in check mode, so that hand alignment cannot creep back in. Whether such a check already exists is something I still need to look at.